The grid now reads a chunk of rows ahead in the background. Because of that, the test's single jump of the scroll bar to its end, made while the server is stopped, no longer reliably leaves the window waiting for rows. The test needs to reach that waiting state dependably again, so that the interrupt button's "Odczytywanie wierszy…" label can be checked.

Right now the test stops the server process, sets the vertical scroll bar to its maximum once, and then expects the interrupt button to show "Odczytywanie wierszy… ". That worked while each fetch started a statement wait straight away. The grid now starts a read-ahead as soon as the query opens. When the first scroll asks for rows, that prefetched chunk may already be ready and is applied at once, so no wait starts. Only a later scroll asks for a chunk the stopped server never sends.

I keep scrolling to the new maximum in a loop, up to 100 times with a 20 ms qWait each, until w.Waiting() turns true. Then I QVERIFY it so a failure is clear rather than surfacing later as a confusing label mismatch. A single fixed extra scroll would depend on timing. The child-process helper needs the same loop in place of its one scroll plus qWaitFor. The test should still pin down that the label starts with the fetch text.